When a stub is not really a Windows program, the signing path does not stop with a clear message. It hands the stub back unchanged and goes on to build. Also, with --sign, an output path that cannot be put into the signing command line correctly is only found out after the whole installer is built, when the command fails or does the wrong thing. Both cases should fail early with a plain error. Temporary-file cleanup should also behave the same here as in the rest of the build.

Right now UnsignedStub passes the stub straight to DropPeCertificate. When that returns false, the stub is returned as it is. So bytes with no valid PE header, or a header whose image reaches past the end of the file, look the same as "no certificate to drop" and go on into the build. I want to check with PeImageEnd first and reject the stub with ExitBadInput when the header is invalid or its end is beyond stub.size(). The message should name the stub file. The installer checker probably needs the same kind of rule against the file's image size, and the StubImage comment should say that a cut-off image is refused.

In BuildSignedInstaller, the "{}" check comes first, but nothing checks the output path before the build runs. The partial path goes into a shell command through WithPath. I plan to ask ShellPathProblem about the output and throw ExitUsage with its text, before any bytes are written. The partial name is built from the output's own parent, stem and extension, so checking the output probably covers it too. I should still confirm that ".signing" can never cause a problem. It is cleaner to call ShellPathProblem once and keep the result than to call it twice.

The local PartialFile class does the same job as the shared TemporaryFile: remove the file unless Keep is called. So I will use TemporaryFile and delete the copy. I still need to check that its Keep and Path behave the same way. Tests should check that a non-PE stub fails with ExitBadInput, that a path with a problem fails with ExitUsage and leaves no ".signing" file, and that fixtures now use a real PE stub, because "MZ" plus random bytes will be refused.